Sessions share the server, and today the Connection has no idea which company a session belongs to. Nothing stops a session from reading or writing rows of tables that carry a company_id but belong to another tenant. An idle session also keeps its SQLite page cache, and with many sessions waiting that memory adds up. The connection should be able to carry the logged-in company as a session property, which is no company until login and unscoped for server tools. It should also be able to hand back cache memory between events.

At present the Connection holds a uri, a backend impl and its attached datasets, and that is all. It has no notion of whose rows it serves, and nothing can ask whether a table is tenant-scoped. I want a tenant that is an optional company id. Empty means no scope, which is what the server's own connections and tools use. A session sets 0 before login, so tenant tables yield nothing. Because this is a session property, it lives on Connection and not on the impl, and it must survive setUri and reconnects.

To decide scope I need each table's columns. I won't query them on every statement. tableColumns caches them per table: it runs a "SELECT * FROM … WHERE 1 = 0", quoting the name unless it is already qualified with a dot, and matches names case-insensitively. The cache has to be dropped on disconnect and on setUri, because the schema behind a new uri can differ. tenantOf returns the tenant only when a company_id column exists. Otherwise it returns nothing, so tables without a company_id keep working. A test should pin down case-insensitive matching, unscoped tables, an unset tenant, and cache invalidation when the connection is re-pointed.

releaseMemory has to release cursors first, since open statements keep pages pinned, and take the impl mutex. SQLite then frees its page cache. For PostgreSQL only the cursors go, so the base impl does nothing. I'm also adding the cstdint and optional includes for the new members.